Normalising to MP3 measures and sets loudness on the source's channel layout, but LAME only takes mono or stereo. ffmpeg mixes anything wider down after our filters, so the encoded loudness is not what was measured. Lossy encoders also push peaks slightly past the true-peak ceiling. Normalised lossy output should hit the target loudness and stay under the ceiling.

Each output format is described by an OutputFormatRow. Today the only layout information a row carries is layoutFilter, which exists for encoders like Opus that refuse some layouts. The normalising chain puts volume and the chosen channel count before loudnorm, and appends layoutFilter after it. MP3 has no layoutFilter, because LAME doesn't refuse wider input; ffmpeg quietly downmixes it later. That later downmix changes the loudness, so the measured value and the encoded result drift apart.

I'm adding a separate downmixFilter field, used only when normalising and holding the layouts ffmpeg would pick anyway, instead of giving MP3 a layoutFilter. A layoutFilter would change what non-normalised MP3 runs do too. The chain builder can then put whichever filter applies ahead of the measurement.

I'm also adding a peakMarginDb field, so lossy rows can aim a little under the true-peak ceiling. Every row now sets both fields. Tests should pin down where the MP3 downmix sits in the normalising chain, and that the peak target gets lowered.